The windowed programs (huestep, tarimetr and the rest) don't answer --help or --version. Run on a machine without a display, or just asked which version they are, they go on to start Qt and fail for want of a display. Each program should print its usage text or version on stdout and exit with status 0 before it needs a display. Programs without their own text should get a short generic usage line and the project's version.

Every windowed program starts with AppStart in main(). Right now its constructor only gathers the folders and builds the QApplication arguments, adding "-platform xcb" when the session calls for X11. Nothing looks at --help or --version, so they reach the QApplication, which needs a display. The constructor is the one place all programs already go through before the QApplication exists, so I answer there: print the text, flush stdout, and exit with success, or with failure if the flush fails. The decision goes in a static InformationAnswer that returns an optional string. That keeps it testable without exiting the test process. Each program passes its version and usage through a small info struct with defaults. An empty version falls back to PROJECT_VERSION_STRING, and empty usage gives a generic "usage: prog [--help | --version]" line.

Edge cases: only whole arguments count, so "--helpful" and "--version=1" start the program. Scanning stops at "--", so what follows it can be a file name. The first matching argument wins. Qt options such as "-platform xcb" before --help don't hide it. A custom usage text gets a trailing line break if it lacks one. huestep and tarimetr pass their own usage texts. The tests pin down each of these rows, plus the default project version.